The `doc` command line can create, show, list, check, uncheck, delete and invoice documents, but it cannot do the order-to-receipt work the windows do. Please add `doc open-orders --client TEXT [--outstanding positive,zero,negative]` (the order picker's rows, positive outstanding by default), `doc receivables --client TEXT` (the receipt picker's rows) and `doc from-order XDDCODE`. The last prints the sales out that 销售出库 would begin from a checked order, without saving it. `doc new` should also accept the documented JSON names, and what `doc show` or `from-order` prints should be accepted back by `doc new`. A script can then go from order to delivery to receipt.

Today `cliDoc` has seven actions, and each takes exactly two positional arguments: an action and either a kind prefix or a document code. For the old code, the dates and the total, `readDocument` reads only `oldCode`, `makeDate`, `deliveryDate` and `total` for the header. For each goods line it runs one `t_goods` query and stops at the first unknown code. It never sets a goods line's `total`, and for receivable lines it reads the money only from `total`. The JSON that `show` writes therefore does not round-trip cleanly, and the names in the new-document documentation (`billNumber`, `jhDate`, `amount`) are ignored.

For the header I'll look up each value by trying a list of keys in order. The documented name comes first, then the name `show` writes, so both are accepted. A goods line's total is taken as given when the JSON has one; otherwise I compute it with `LineAmount` from amount, price and rate, as the editor does. This matters because the store writes `F_TotalPrice` from the line's total. It also lets a caller drop `total` after changing an amount, which the new test does when it saves 4 of the 10 ordered. Goods details are filled in afterwards with a single `in (…)` statement. Results are matched case-insensitively, so `g2` comes back stored as `G2`, matching how the column compares. An unknown code is left unfilled rather than refused here. I still need to confirm that the store refuses such a line and names it, so that error wording lives in one place.

The pickers need no document, so they take one positional argument where every other action takes two. Both require a non-empty `--client`, and when it is missing the message reuses `DocText::PickerNoClient`. `open-orders` parses `--outstanding` into the `OrderQuantities` filter bits. An unknown word exits 2 and names the word; the default is `positive`. Its rows use the picker's column names (`F_oldcode` … `F_weiWg`), with price as exact money text. `receivables` writes `F_code`, `F_TotalPrice`, `F_Yishou` and `F_Yinshou` from `ReceiptBalances`. If either query fails, the command prints `OpenFailed` with the query's error and exits 1.

`from-order` loads the order as `show` does. If the code belongs to a kind other than the order kind, it exits 2 before connecting. It then calls `SalesOutFromOrder`, and an empty result means the order is not checked, so it prints `OrderNotChecked` and exits 1. To match what the sales-out window's 新增 shows, the result takes the next sales-out code from a store for `DocKind::SalesOut`, and its make date and made-on date are set to `Today()`. Nothing is saved.

Since `show` and `from-order` print a document the same way, I'll move that output into one helper that writes JSON with lines, or CSV with the header repeated on each line. I'll also add a small rows writer that emits a JSON array or CSV, and use it for `list` and both pickers. The usage message has to mention the new forms, and the two new options need registering with the parser.

The test should run the whole flow. It creates an order with a quoted client name, `jhDate`, a lowercase goods code and a rate, then checks that `show` reports the delivery date, the uppercased code and the total 56.0000. `from-order` should fail before the order is checked. After checking, it should return an XSD code, the order's client, old code and salesperson, `jhCode` on the lines, a line total of 40.0000, and still no saved sales-out rows. The test then saves part of the delivery and checks the outstanding quantities `open-orders` reports, followed by a receipt and a prepayment given as the documented JSON.